The chain-operations model test also walks point removal through the middle, first, last and only point. That is a second behaviour inside a test named for linking and indexing. The test should check only what its name promises, and removal should be covered where deletion is tested.

Today ChainOperationsKeepTheChainLinkedAndIndexed reverses direction, sets the start, and checks the chain order, the undo names and CheckPathInvariants. It then goes on to call Path()->RemovePoint on a, b, c and m in turn, re-checking invariants each time and finally expecting Count() to be 0. That tail has nothing to do with the operations in the name. When it breaks, the failure points at the wrong behaviour. I am trimming tests elsewhere in the same spirit. The mouse-gesture test drops the split-on-click case, and the two main-window tests merge into one whose name covers what it checks.

I will end the test at the invariant check after the chain operations. Removal is probably better exercised through Doc()->DeleteSelected. There the document test can also pin that deleting triggers a redraw, by comparing host.redraws before and after. I still need to confirm that the middle, first, last and only cases of RemovePoint are covered somewhere else. If they are not, that coverage disappears with this loop and should get its own focused test.